The per-language text-fit test for the SpO2 dialogs cannot check the password dialog properly. That dialog picks its language from the stored setting, not from the one the test loaded, so it may ask for a language or show the wrong one. Each language run must show that dialog in its own language without any prompt. Afterwards, later tests must start again from English with no stored language.

Today the fixture's SetUp only calls LoadLanguage: an empty name for English, or the language name plus ".lng" otherwise. It never touches the stored language in GetSpO2Ini. A dialog that reads IniName::Language under IniName::General therefore finds nothing, or a stale value, and goes its own way. I now build the file name once and write it to the ini before loading. Passing true probably persists it right away, where the dialog will read it. I write the name for every parameter, English included, so probably "English.lng" has to resolve in the copied Language folder. I should check that. LoadLanguage itself keeps its empty-for-English call.

The dialog's load path probably also switches Qt's own language, so clearing the ini in TearDown is not enough. I also reset the Qt locale with UseQtLanguage(LocaleForLanguage(L"")), which needs the QtLanguage header. I reset the ini and reload English before the existing cleanup. The test should show that each language's password-dialog shot appears without a prompt. It should also show that a later test sees neither a stored language nor a leftover Qt translation.